The conversion arrays (DMEM1 through DMEM4, the view copies, and the layout frame) live in the global frame store. They are sized once at start-up and resized by hand before each recording. Every recording uses the same arrays, and they stay allocated between recordings. Each recording should instead own arrays sized to the video and its layout, and free them when it finishes. The conversion tests need to follow this.

Right now AllocateInitialFrameStorage sizes DMEM1–DMEM4 and the view copies to a fixed 1201-column shape. AllocateConversionFrames then resizes them to FrameW by FrameH+1 and checks PrepareFileFrame. AllocateLayoutFrame keeps a single global LayoutFrame. So every caller has to remember to resize the arrays, and a conversion's output lives in FrameStore, where the preview and other users can reach it. I'm moving these arrays into a pipeline that each FrameRecording owns. They get created from the video size and the plan's layout, and released when the recording is done. FrameStore keeps the grab frames and PrepareFileFrame, which only checks that FrameW is greater than kCropColumns.

In this conversion test, Convert calls PrepareFileFrame where it used to call AllocateConversionFrames. It allocates the recording's arrays right after constructing the recording, and it takes the DMEM1/DMEM3 snapshots from recording.pipeline() instead of FrameStore. The WorkFrame snapshots stay as they are. If allocation fails, the test should fail at that point rather than later during conversion. The other test files make the same switch. The store tests should also pin down a few things: DMEM3 matches 640×481 for a 640×480 video, a merge has no layout frame, a tab layout gets 624×960 with 961 rows, and the arrays are empty after ReleaseArrays.